Tests cannot reach the 3D plot control. There is no way to tell whether it has a window to draw in, or to make it act as if the renderer were slow. So the switch to a reduced mesh while a slow surface is turned cannot be checked. Tests need hooks into these.

The testing header already has hooks such as SetExitHandlerForTesting, but none for the 3D control. The graph keeps a fullFrameMs timing of its last full-detail frame and holds a full and a reduced series per surface. The reduced one is used when frames are slow. None of this state can be seen from a test. I am adding four plain functions keyed by panel and control. The window getter returns the surface as a void pointer so the header does not pull in Qt. Each one looks up the model with FindOglModel and copes with a graph that is not there yet: the window getter gives null, the frame time getter gives -1, the points count gives 0, and the setter does nothing.

For the drawn-point count, I sum the row sizes of the data array of whichever series is drawn. That is the reduced series when it exists and is visible, otherwise the full one. A test should set a large frame time, start a turn, and check that the count falls below the full mesh. After the turn it should rise back. Another test should check the window is null before the control is first shown.